When a path is spelled out as it sits on disk inside a folder whose listing is already known, the last component still costs a fresh look at the disk. The folder's listing has just been scanned, so the name is known to be spelled correctly. That repeat lookup is wasted work and should be skipped.

Today spelledAsOnDisk resolves the parent through recentDirectory and then always calls nameOnDisk(pathOf(*parent), components.last()). That call reaches the disk, even when m_names already holds a listing for the parent that contains the name exactly as spelled. A scan parses the path of every file it has just listed, so this extra lookup runs once per file. I'll put a small helper in front of it. The helper checks m_names for the directory, and if shortNameOf(name) finds the name there, it returns the name unchanged. Otherwise it falls back to nameOnDisk. The header needs the declaration too.

I'm avoiding findName, because it relists the folder when a name is missing. I want a read-only, const check that never triggers a listing. I need to confirm that shortNameOf matches only the exact spelling and not the name in another case. Otherwise a wrong-case name would come back unchanged. A test should cover both cases. A listed folder with an exact name must return that name. A case mismatch must still get the on-disk spelling.